The Details page does not manage its own content. Another page, the main catalogue view, reaches in by object name to fill the long texts, links and name labels, and to place the literature photo into the page's frame. The Details page should show the current plant and its literature photo by itself, whenever the catalogue shows a plant. That keeps the two pages independent of each other.

Today DetailsPage exposes GroupBox9 and its DesignLayout, literatureFrame, publicly. The plant display fills Memo3, Memo4 and the other controls by their object names, and it drops Image9 into that layout. The main view also owns a fallback frame size for Image9, for the case where the details page has not been laid out yet. So the main view has to know the inner layout of this page, and PhotoView lives under catalogue even though it is really a photo widget. I'll let DetailsPage own Image9 as a PhotoView member and make literatureFrame a local. The page will listen to ContextEvents::plantShown and fill its memos, links, labels and number in a private showPlant. It will take slot-7 pictures from PlantPhotoSlots::slotChanged.

The frame size matters. Photos are decoded for the frame they are shown in, so I'll set an initial geometry before the first layout and tell the slots the frame size up front. A private requestLiteratureFrame will ask again whenever PhotoView::resized fires. A test should pin down that showing a plant fills the texts, and that a resize of Image9 asks for a photo at the new frame size. The include paths in the main view and in the browser test have to follow PhotoView's move to photos.